The state consistency check rejects valid states in which the classification categories leave out one of the scene's bands. It demands that every band up to the last one be in use. Such states should pass. A band beyond the scene's last band must still never count as in use.

Right now CheckStateConsistency requires g_abUseBand[b] to be exactly 1 for every band up to g_nLastBand and 0 for every band past it. That assumption no longer holds, because the categories' ranges may skip a band. When one does, its use flag is 0 and the check reports "band-use flags" even though the state is fine. I want to relax the rule without dropping it. A flag has to be 0 or 1, and it may be 1 only when b <= g_nLastBand. A 0 within range becomes acceptable. I don't want to remove the check altogether, because a flag set on a band the scene lacks is still a real inconsistency. The histogram checks that follow keep running for every band up to g_nLastBand, whether or not it is used.

The test belongs in the consistency test, run in Prompt mode. Clearing g_abUseBand[1] must still pass. Setting g_abUseBand[3] must fail with "band-use flags", which probably needs the fixture's last band to be below 3. After that I restore the flag and the display mode so later tests start clean.